The array check that confirms this host's initiators are registered recognises a Fibre Channel WWN only when it is typed the way the array stores it. A WWN passed as sixteen bare hex digits, such as 21000024FF000009, is reported as not registered even though the array has it with colons. Any common way of writing a WWN should match the same port, and the report should show the initiator as the user entered it. This matters because the tool should not fail hosts that are in fact registered. It should also hold on arrays that page their results and expose other API versions.

The test ThisHostsInitiatorsMustBeRegisteredOnTheArray runs every case against fa-good with FA-GOOD-TOKEN-1. The cases use a colon-separated lowercase WWN, iSCSI IQNs, a job file and the no-initiator warning. None of them passes a WWN in a different notation from the one the array stores, so I can't tell from the test whether the comparison looks past separators. The symptom suggests it compares strings almost exactly, and I need to check how the host lookup matches wwn entries against the values given with --initiator.

The fix belongs in the matching. Before comparing, both sides should reduce to one canonical form for WWNs: hex digits only, with no colons and case folded. IQNs should still be compared as they are now. The report text must keep the user's original spelling, so the expected detail reads "21000024FF000009 on host esx9 in host group esx" and not the array's colon form. That means I keep the original string beside its normalized key and do not overwrite it. A tempting shortcut is to lowercase everything, or to strip colons from every initiator. I will avoid it, because it would change how IQNs are handled and how they are printed.

To cover this I want a second array in the scenario. fa-two already exists with page_size 1, several API versions and two users. I will give it one host, esx9, with WWN 21:00:00:24:FF:00:00:09 in host group esx. That tests the match against uppercase, colon-separated data stored on the array while going through a paged listing and whatever API version the tool negotiates there. Case then needs array and token fields. The existing rows keep fa-good and its token through two local names so they stay short, and run is called with args(c.array, c.token).

I also want a negative case on fa-two. The IQN for lnx7 is registered on fa-good but not on fa-two, so asking fa-two for it must give exit code 1, level failed and cause host-not-registered. That proves the lookup really is per array and not leaking data from the other scenario entry. I match on the substring "is registered" only, because the exact wording of the rest of the sentence isn't what this case is about.

The existing cases should keep their current results, including the mixed case where one initiator matches and one is reported as not registered. The tests should pin three things down: bare hex matches a colon-separated WWN regardless of case, the detail echoes the user's form, and host and host group come from the array that was asked.